The Group menu's Create, Rename and Delete commands currently do nothing, and neither does the group tree's right-click menu. Projectors dropped onto a group are ignored, and a group name cannot be edited in the tree. Operators therefore cannot organise projectors into their own groups, even by keyboard. Creating, renaming and deleting groups should work from both the menu and the tree. Delete should ask before it removes anything. A name must never contain the path separator. Every change should reach the stored user list, so that new groups and their members are still there after exit.

Right now the tree builds its model from the hub's group list and marks every group item as not editable. The comment there explains why: a rename made only in the tree would split it from the hub's groups. The slots f_PostDropEvent, f_CheckGroupName, f_ShowContextMenu and f_SelectedGrpMenu have empty bodies. The context menu is a bare QMenu. In the main window, the three Group menu handlers and f_On_TreeViewAfterChangeGroupName are empty too. Nothing is broken as such; the feature was simply never built.

I'll keep the group commands inside CGroupTreeView as CreateNewGrpTree, RenameGrpTree and DeleteGrpTree. The tree owns the limits and the warnings, so the main window only forwards its menu actions to it. Each of the create and delete commands returns -1 when nothing is selected or a limit refuses the change, and 0 otherwise. Renaming stays in place, since the view already tracks m_isEditing and has a f_RequestChangeGroupName signal. That means items become editable again. An edit override decides whether editing may start, and a closeEditor override runs the name check.

The check can't rely on the current selection, because the selection may move before the check runs. So I'll record the edited item in a QPersistentModelIndex. A stored path splits at the separator or at its Shift-JIS byte form, so a name must refuse both; a static helper returns those texts. Drag handling needs drop-target marks, and both dragLeave and drop must clear them across the whole tree. Delete on the keyboard should ask first. When a name or membership changes, the main window refreshes the schedule list and the property page. f_CheckStdItem should resolve the open item through GetStdItem rather than itemFromIndex directly.

A test driven by keystrokes alone should pin this down. It creates "Hall A" from the Group menu, pastes every projector into it, presses Delete and declines the question, then creates "Floor 2" below Hall A and fills it from Hall A. After exit, the user list should hold "Hall A" and "Hall A\Floor 2". Exactly three GroupList lines should carry both new ids.